Switching tabs and toggling the minimap need the mouse today, because no keys are bound to them. Ctrl+Tab and Ctrl+Shift+Tab should cycle through open tabs in most-recently-used order, and Ctrl+Shift+M should toggle the minimap. These should work from anywhere in the workbench, like other editors.

The default binding table pairs key strings with a context and a command id. The view section already has zoom and soft-wrap keys. There are no rows for tab cycling or the minimap, even though the tabs and minimap capabilities are being installed with commands named tabs.next, tabs.previous and view.minimap. I'll add Ctrl+Shift+M next to the other view keys, with KeyContext::Anywhere. I'll also add Ctrl+Tab and Ctrl+Shift+Tab, also Anywhere, under a short comment saying the order is most-recently-used. I'm not using KeyContext::Editor for these because tab cycling and the minimap toggle should work when focus is outside the editor too. Before adding the rows I still need to check that none of these keys is bound elsewhere in the table.

The keymap test runs every default binding through its key and checks the effect. For tab cycling, the test has to open a second tab before the focused document, so cycling has somewhere to go. It then asserts that the active path becomes that other file. For the minimap key, it asserts that minimapOn goes from its default of true to false.